The reader builds a punch operation from a punching unit in two places: once when an M function calls a hole, and once when a clipper line names an axis. Each place copies the same steps: the 'D' kind, the unit's axis, the level flipped from the unit's configured level, and the source line. Because of this, the two paths can drift apart, and a fix to how a unit's level or axis is read has to be made twice. I want one shared definition of what a hole of a unit is, and I want both paths to produce the same result they produce today.

Today `Reader::Hole` and the punch branch of `Reader::Clipper` each declare an `Op`. Each sets `kind` to 'D', sets `unit`, takes `axis` from `o_.units[unit].axis`, and computes `level` as 0 when `ToInt(o_.units[unit].level)` is 1 and as 1 otherwise. Each sets `line` separately. After that the two paths differ. `Hole` fills in the M code, the current X, the Y from `remembered_[unit]` (possibly changed by the axis text), and the G54 remnant. `Clipper` takes its code from the unit's `mfunc` and converts its own X and Y. The common part is the unit-derived fields. The level inversion is the piece most likely to be edited in one place and missed in the other.

I plan to add a const member, `Punch(unit, line)`, that returns an `Op` with the kind, unit, axis, level and line already set. Each caller then adds its own code and coordinates. I considered a free function or a constructor on `Op`. I'm not taking either, because the helper needs `o_.units`, and that is reader state. I'm also keeping `code`, `xm` and `ym` out of the helper: their sources differ between the two callers, and pushing them in would only move the branching inside the helper.

Nothing should change in behaviour. The `line` assignment now happens first, not last, and nothing between the two points reads it. Unit validity is checked before either call site reaches this code. `Hole` returns early on an unknown unit, and the clipper branch notes that no punching unit has the axis and returns. So the helper can index `o_.units` without a check. Tests should confirm that the ops produced by both paths still come out identical: level 0 for units configured with level 1 and level 1 otherwise, the axis copied from the unit, and the source line number kept.